The shared chat window has two gaps. First, when someone on another device sends a message that mentions me, nothing tells me. The text just lands in the channel, so I miss pings unless I happen to be looking. I want one desktop notification per such message, and opening it should take me to that message. My own writing and reactions should not trigger one. Neither should the history a join brings in, and a burst should not flood me. Second, while the window has a workspace open, the command-line document tool cannot reach that workspace. Its calls should go through the open window.

The window currently keeps a shared workspace in step with each turn through `pump_share`. Whatever arrives is simply applied to the document. There is no point where a change from a peer is compared against the local identity, so an incoming mention produces nothing beyond a redrawn list. The widget interface now offers `take_notifications` and `open_notification`, and `ChatApp` needs to implement both. Separately, `share_through` records only the data directory. No socket is listened on, so the document tool has nothing to talk to while the window holds the workspace.

For mentions, I'll take `messages_touched` from the document before and after each pump. Then I'll examine only the messages touched since that mark and keep those that mention the local user and were written by someone else. Filtering by author handles the case where I mention myself and it comes back as the "note to self" message. A reaction also touches a message, so I need a remembered set of message ids already notified about. That set is bounded as a set plus a FIFO deque, because otherwise a long session would grow it forever. The whole check is skipped while `state_.joining` is true, since joining delivers the workspace's past, not news. The title names the author and the channel. The body is the message text, shortened by code points with an ellipsis. The target is a `chat.message:` address. For a burst, one turn yields the first few individually and then a single summary of the rest. The test expects five mentions to produce two individual notifications and one "3 more mentions of you". I still need to check that this count matches how I split the constant and the summary. Opening a target switches to the channel and reveals the message. If the message has gone, it posts a notice instead of doing nothing silently.

For the tool, `share_through` will listen on the control socket for the session's file and hand it the waker, so a pending call wakes the window. `answer_calls` will then serve requests on the window's thread through a holder. That holder routes actions through `dispatch`, so tool edits take the same path as UI edits, and it routes invites through `make_invite`, so an invite shares the workspace from this window. The alternative was to let the tool open the file on its own, but it would then fight the window for the lock and its edits would bypass the window's state. If listening fails, I surface a notice rather than fail the window.

Edge cases here include the waker being set before or after `share_through`, and `share_through` being called again. It should reset `file_` and `calls_` first. There is also a stale socket left behind by a killed process. That probably belongs to the control layer, and the serve-side test covers it.

The tests should pin down several things. A plain message yields no notification. A mention yields exactly one, with the expected title, body and target. A reaction to it and my own self-mention yield none. A burst of five gives three entries, with the first targeting `m_burst0` and the last being the summary. Opening a target sets `current_channel` and `revealed_message`, and a missing id gives "That message is no longer there." For the tool, I need a private `XDG_RUNTIME_DIR` so the socket does not collide with anything else. The tool call runs on an async thread while the test turns the window. The test checks that the waker fired, that an applied message lands in the document and shows up in `view`, and that `invite` turns on sharing with a ticket matching the window's.